The JIT kernel cache has two gaps. First, it should refuse a cache directory whose parent anyone can write to, unless that parent carries the sticky bit as /tmp does; in that case the directory should still be used. Second, a cached library that comes with a valid-looking seal but belongs to another kernel must not be loaded under this kernel's name; it should be rebuilt like any other damaged entry. Both rules decide whether what the cache loads really is the library built for the requested kernel, so the tests should state them.

The directory-rules table already covers a cache directory that is itself group-writable, world-writable or world-writable and sticky, a path through a regular file, a symlink, and a directory owned by another user. It never covers the parent. Someone who can write to the parent can rename or replace the cache directory, so checking only the final component is not enough. The exception is a sticky parent: there, only an entry's owner, the parent's owner or root may rename entries, which is why /tmp works. I am adding two rows. Under a 777 parent, the requested "{S}/p/d" should give the fallback. Under a 1777 parent, it should resolve to "{S}/p/d" itself. In both rows "d" does not exist beforehand, so the rule has to hold when the cache creates the directory as well. The implementation probably has to walk up the ancestors and accept a world-writable one only if it is sticky. I still need to check how far up that walk goes.

For damaged libraries, the current cases are no seal, an empty seal, and a seal with the wrong contents. The missing case is a genuine library and seal copied together from another cache key. The test's fake compiler emits identical bytes for every kernel, so a seal that covers only the bytes would accept the foreign pair. The seal probably has to bind the key or stem as well as the contents. The new case must count as exactly one rebuild.

To plant that case, the test needs a second real entry. After the first kernel is built into root/a, I compile a differently worded source under another key and expect four files. I take the stem that is not the first one by comparing names, relying on the sorted listing putting each .so next to its .sum. I cut the suffix using the first file's length, which assumes stems of equal length; that is probably true for hash-derived names. The fill map gains a "{C}" entry next to "{A}" and "{B}", and the plant string is built from that map.

The tests should pin down three things: the fallback for a non-sticky writable parent, acceptance under a sticky one, and a single rebuild when the library and seal come from another kernel.